The message box shown when something goes wrong, such as a level that will not load, has no test checking what the player sees. A change could move the box, draw it somewhere else, lose the text, or skip the wait, and the test suite would still pass. I want its look and its single wait pinned down so the error screen stays readable.

message_box takes a printf-style format. It probably draws a filled box on the visible surface with the text inside, then waits once, and in the test build that wait is recorded in wait_log. I will write a ShellTest that clears visible_surface() to black, calls message_box("%s", "unable to load level") and checks the result. The width depends on the font, so the test measures the text with text_length, using message_font if it is loaded and font otherwise, as the drawing code presumably does. From that length it works out the edges: left at SCREEN_WIDTH/2 - (len+40)/2 and right at SCREEN_WIDTH/2 + (len+20)/2, with rows running from 100 to SCREEN_HEIGHT-100.

I probe single pixels rather than comparing the whole image, so small font changes do not break the test. The box colour, makecol(64,16,0), must appear on both edges and must be absent one pixel outside them on every side. Somewhere inside the box there must be at least one pixel in the text colour, makecol(255,160,128). Finally wait_log must hold exactly one entry equal to the formatted text, which proves the format arguments were applied and that only one wait happened.